The aliasing report benchmark measures only two distortion types, Soft Clip "Tanh" and Hard Clip "Diode I", at each oversampling choice. Every other type's aliasing is unmeasured, so a type that aliases badly, or an oversampling setting that does not help it, goes unnoticed. The report should cover every type in every curve family at every oversampling choice, with each row labelled by the type's real display name. The rendered signal, the measurement method and the reported SAR figures should stay the same, so the new rows can be compared directly with the old ones.

Today BM_AliasingReport takes a module argument that is either 3 or 4. It maps 3 to variant 2 and anything else to variant 0, and hard-codes the two labels "Soft Clip Tanh" and "Hard Clip Diode I". The module index goes straight into renderSecondSecond as the first argument, so here the module index and the curve family index are the same number. The whole problem is that the set of types under test is fixed in that ternary and in two literal strings. Any type outside those two pairs cannot be reached, and the label would be wrong for it.

I want one flat argument that walks every (family, variant) pair in family order. I add a small Type struct and a typeAt helper. It steps through the families up to scorvane::algorithms::numFamilies and takes off highestVariant(family) + 1 at each step until the index lands inside a family. This asks the curve definitions how many variants each family has, instead of keeping my own table that could drift out of step with them. For the label I use typeName(family, variant), so the text printed always matches what the plugin shows. I expect those three helpers to come from engine/curves/CurveFamilies.h, so the benchmark includes that header. I still need to check their exact signatures and that typeName returns something SetLabel takes. I also thought about nesting the product as family × variant. Families probably have different variant counts, though, so a rectangular product would produce invalid pairs. A flat dense index avoids that.

One catch is the range. ArgsProduct uses CreateDenseRange(0, 20, 1), which is 21 types, and the comment says "0..20 in family order". That only holds while the variant counts sum to 21. If an index runs past the end, typeAt falls back to the last family with variant 0, so an extra index would quietly repeat that type rather than crash. If a type is added later, the range constant has to be updated by hand. The header comment also changes to say every type is measured, and the argument name changes from "module" to "type".

To check the result, I want typeAt(index) to give a distinct, valid pair for each index from 0 to 20. Index 0 should be family 0, variant 0. The pair that used to be module 3 with variant 2 should still carry the Tanh label, so its SAR_dB numbers line up with the earlier report. Each label should be unique across the 21 rows.